The interaction grid has several ways to refuse or adjust a box, and none of them is pinned by a test. A margin given together with explicit corners should be ignored with a warning, and the box used as given. Inverted corners should yield no grid and a serious message. A spacing that gives far too many points should stop the run as fatal. Without coverage, any of these could quietly regress.

The grid tests so far cover a grid that builds: its closed forms and its gradient. The paths where makgrid declines or trims the request are untested. These are a margin alongside cornrs, an upper corner below the lower one, and a gridsp so fine that the point count blows up. Each has its own message code. It matters which are warnings that let the run go on and which leave lgrid false or end the run. I want one test that walks all three in order on the same molecule, with bomb set to 4 so a serious message does not stop the deck early.

For the margin case I check that lgrid is set and that ixg is 4 and xo is 0. That shows the corners were used unchanged. I also expect the " using corners." line and the makgrid(070) warning quoting the margin of 3. For the inverted box I expect lgrid false and makgrid(080). For the fine spacing I expect run to return true, with status exit_fatal and the GRID TOO BIG line giving the IXG, IYG, IZG counts. I match on fragments rather than whole lines so column padding is not over-constrained beyond what the code prints.

Nearby, the gridmargin admit message still says "must be finite", but the check is a range. It should name the bounds, -10000 to 10000. In the same spirit, egbn should report refusal as a bool, so gbndrv does not print a Generalized Born energy after sgbn has already aborted with a serious message.